Paths built from what a content file says are checked against the installation, but the check only answers yes or no. The caller then goes on with the text it was given, which is not always what the check looked at. A name holding a NUL or a tab can be read one way by the system and another by the desktop. A link inside is followed by the check but handed on as the link. Folders also pass as present. A path should count only when it reaches a regular file inside the installation, and then the file's real path is what gets read or opened. The same rule should hold for exercise folders opened from outside the program folder.

Today FichierDeLInstallation(chemin, dossier) returns a bool. Beside it, DansLInstallation answers true for a file or a folder, and the tests check both, including for an empty name that means the installation itself. A caller asks whether the path is fine and then uses its own string. So what gets opened or passed to the desktop is the text as written, while the check resolved it: through links, through "..", and up to whatever point the system stops reading the name.

That gap is the real problem. A name with an embedded NUL, such as "aide.htm" followed by a NUL and a run of "../", can be read as one path while the text the desktop receives points somewhere else, especially when a folder literally named "aide.htm.." sits beside it. A link such as lien.inf that stays inside is accepted, but the link itself is handed on rather than condition.inf. I want the check and the use to be the same thing. The function should return the canonical path of the regular file it found, or an empty string, and callers should use only that return value. I could keep the bool and have each caller canonicalize again, but that repeats the resolution in every place and lets the two drift apart. Returning the path removes the choice.

This also narrows what counts. Folders no longer pass: "sous/", the empty name, ".", and "sous/.." all give nothing. Names containing a NUL or a tab are refused outright, even when a file with a tab in its name really exists, so I add such a file to the fixture to prove the refusal is not just a missing file. Links that stay inside resolve to their target, so "sous_lien/plan.bmp" yields the real "sous/plan.bmp". The test computes the expected value with canonicalFilePath and asserts it is non-empty whenever a result is expected, so a fixture mistake cannot pass as a refusal. The outside file named directly must now give an empty string instead of false.

Exercises need the same rule with a different root. An exercise folder belongs to the installation of its mechanism's descriptor. That is the program folder, or the folder of a descriptor opened from elsewhere, which sits two levels above "meca/coloriage_p/". I want a function that takes the exercise folder and a name and returns the real file, or nothing. Its tests cover a plain file, a doubled separator, ".." back to the installation's condition.inf, ".." that leaves the program folder, an exercise from elsewhere reaching "../../secret.inf" in its own descriptor folder, and an empty exercise folder giving nothing.

Callers need a look. The plan.pdf opener should hand the desktop the real path, refuse a folder, and follow a link that stays inside to the file it names. The web-site menu should hand site/index.html only when it is a real file of the installation, and by its canonical path. The generic document opener should accept only a regular file named by its real path, or an http or https address, and refuse links, "..", folders, relative names and a NUL after the name. Every use of DansLInstallation probably needs rechecking, since folders no longer qualify.

The existing message tests should keep their text. The "graphe ailleurs par un lien qui sort" row keeps its expected message and is only rewrapped, and a small alignment fix in a member's comment rides along.